The sampled-stacks pass gives back stacks and whether each thread ran, but not each thread's state. Callers that need to know whether a sampled thread was runnable, blocked or waiting must ask separately. The pass should report a per-thread state alongside the stacks, so every backend matches.

Right now getSampledThreadStacks in this class fills `stacks` and `ran`. A thread that has not run since the last pass keeps its last stack, and a thread that is not runnable gets an empty one. The override has to follow the interface, which probably now takes a `states` vector next to `ran` so the sampler gets thread state from the same pass. The class already has a mapping from the VM's status to the sampler's state bits (1 runnable, 2 blocked, 3 waiting), but this pass does not read status. So I will set every entry of `states` to 0, meaning unset, and say so in the comment. I am not pulling status in here, because that would change what the pass does for this backend.

The implementation in the source file needs the new parameter. `states` should be sized to match `threads` and filled with 0. I also need to check the other implementers and callers of the interface, so that the signatures agree and callers treat 0 as unknown. A test should check that `states` has the same length as `threads` and holds only zeros, and that `stacks` and `ran` behave as before.